The capture test suites have grown duplicated helpers. The V4L2 driver test builds its own list of driver names by hand, and the virtual camera test keeps a private copy of the same helper. The "every device code" test also checks bitmap pixels in BI_RGB frames directly, on top of decoding the frame, which says the same thing twice. The goal is one shared test vocabulary for the capture tests, so every test checks each property in exactly one place and the suites stay cheap to maintain.

In the V4L2 driver test, ListsCaptureNodesOnlyByPersistentNameWithTheirDescription loops over captureDrivers() and collects description.name by hand. The virtual camera test has a file-local driverNames() that does the same loop. I am moving driverNames() into the shared capture test header as an inline function. With that in place, the driver test can compare driverNames() against the expected three names and drop its own loop. The expected list stays the same: "Capture Card", "HD Webcam (USB 1)", "HD Webcam (USB 3)".

EveryDeviceCodeArrivesAsItsRowsFrame has two overlapping checks. For BI_RGB it reads bitmapPixel at rows 0 and h - 1, expecting kBlue and kRed. Then, for every code, it decodes the frame with FrameDecoder into a 24-bit bitmap and checks the result. The decode path covers BI_RGB as well, so the raw-bitmap check repeats it and I drop it. The raw-size expectation against frameBytes stays, and so does the decode check, including the frame-number marker on the top row.

I am also rewording the comment. It should say that the fake's frame holds the code's own layout and that the decoded picture comes out the right way up. The row order is what the BI_RGB pixel check used to pin down, so the decode check now has to carry that.

In the shared header, bandsFrame now draws jpegtest::testPicture, which matches its new "red top and blue bottom" comment. GuardedBuffer and segment stripping now come from the jpeg test support. I still need to confirm that the kRed and kBlue expectations elsewhere still match that picture's colours. Running the whole suite should tell me nothing regressed.